Restoring a saved schedule copy from the versions list can silently overwrite changes someone else made to the timetable after the list was loaded. The restore should be refused when the timetable has moved on since then. The caller needs to tell "changed elsewhere" apart from other failures so the user can be told to reload, rather than just seeing a generic error. Existing callers that only want a yes/no result should keep working.

Today restoreScheduleSnapshot sends p_school_id and p_snapshot_id to the restore_schedule_snapshot RPC, logs the counts, and turns any exception into false after logging it. Nothing ties the restore to the revision the user was looking at, so a restore overwrites any write made since the list was read, and the bool hides why it failed. The other write paths already pass p_expected_revision, with null when none is given. I'll follow that pattern. I'm adding a strict variant that takes an optional basedOnRevision, sends it as p_expected_revision (null when absent), logs the result, and rethrows after logging the error, so a caller can check BackendError::isTimetableChangedElsewhere. The old bool method becomes a thin wrapper. It calls the strict one with std::nullopt and catches std::exception without logging a second time, so it keeps its behaviour and still sends no expected revision.

Elsewhere, VersionsProvider probably has to read each version's revision before the snapshot list and keep it. It then passes that revision in and reports Restored, ChangedElsewhere or Failed. It should refuse when no revision was read for the copy's version rather than fall back to an unchecked restore. The server function probably needs to accept and compare p_expected_revision, which still needs a look. Tests should pin that a null revision restores as before, and that a stale revision raises the changed-elsewhere error and leaves the timetable untouched. They should also check that the wrapper still returns false on any failure.